The Customize dialog's Toolbars page cannot follow toolbars. Nothing tells it when a toolbar is shown or hidden, renamed, or destroyed, or when a drop changes a bar's buttons in place. Without that, its list and checkboxes go stale. The customise core's events should carry clear, documented payloads for all of these.

The session header lists the event kinds as an enum. It already has toolbarVisibility, toolbarRenamed and toolbarDestroyed, but their comments describe loose tuples like "(toolbar, shown flag)" that can't fit in a single LPARAM. Nothing records what is actually passed. I'm giving each one a real record in the toolbar-entry header: UVToolbarVisibility holds the window and the shown flag, and UVToolbarRename holds the window and the new name. toolbarDestroyed carries just the HWND. I'm not using the bar object for destruction because observers may outlive it, and a window handle is enough to match an entry. I also need a new barChanged kind, raised with the bar's window, for a drop that changes its buttons in place. It goes before listCount so the list array grows with it. The header comment on what's missing should now list the menu bar's category builder in place of command categories.

The toolbar side raises these events. Visibility goes through a visibility observer, rename fires on a WM_SETTEXT that succeeded, and destroy fires in OnDestroy. Tests should check the exact order of hide and then show, a single rename carrying the new text, one destroy with the old handle, and barChanged after a drag between bars.